The function and method names in the project use PascalCase (Fits, Available, Advance, ClearUpperVectorHalves, Shared, Cos, Sin and so on), and the TableWalk::Unit enumerators carry a k prefix (kScalar, kAvx2, kAvx512). This sits badly beside Qt, whose classes and overrides use camelCase, so the code mixes two styles and the enumerators look like constants. Functions and methods should use camelCase everywhere, and enumerators should drop the k prefix, so callers write TableWalk::Unit::Scalar, Avx2 and Avx512. Behaviour must not change, and constants keep their k prefix.

At present this file defines its helpers in PascalCase: SumTermsScalar, SumTermsVector, SumTermsWide, Part, WidePart, Inside, Collect and ZeroUpper in the anonymous namespace, plus TableWalk::Fits, TableWalk::Available and the free function ClearUpperVectorHalves. It calls PhaseTable::Shared, Cos and Sin and a LiveTerms helper, and it compares against Unit::kScalar, kAvx2 and kAvx512. None of this is wrong in what it computes. The problem is style: the project builds on Qt, and classes that derive from Qt-facing interfaces already need camelCase overrides, so the codebase ends up with two conventions, and an enumerator like kAvx2 reads as if it were a constant.

The fix is a plain rename across the project. Functions and methods move to camelCase, and the enum becomes Scalar, Avx2, Avx512. Constants such as kBlock, kLanes, kBlockVectors, kFetchAhead, kTenth, kTenthExcess and TableWalk::kMaxValue keep their k prefix, because there the prefix still marks a compile-time constant. I could have left the code as it is and only required new code to follow the new style. That would keep the mixture for a long time, and a rule that is only partly applied helps nobody. Wrapping the old names would be worse still, because it doubles the surface for no gain.

Nothing in the arithmetic moves. The AVX2 and AVX-512 kernels keep their target attributes, their unroll pragmas and the order of their fused multiply-adds. They only get new names, and so do the part and widePart helpers they call. The intrinsic names are Intel's and stay as they are. The constructor's ternary that picks sum_ from the unit now reads sumTermsWide, sumTermsVector or sumTermsScalar. Shorter enumerator names also let the return expression in available fit on one line. The comment that describes the wide kernel as "SumTermsVector with eight lanes" has to follow the rename, or it points at a name that no longer exists.

Much else has to move with this file. The header declares Fits, Available, Advance and ClearUpperVectorHalves, and the enum lives there too. PhaseTable's Shared, Cos and Sin have to be renamed wherever that class is declared, and so does the liveTerms helper. The driver code uses RoundHalfEven, FigureWalk::Next, PlotSink::Plot, Canvas::SetPixels and DrawFigure, and the test rig overrides Clear, SetPixel, Plot, Image, SetBackground, ShowFigureCount, ShowHistoryOffset, SeedFromClock and Next. Every caller that names a Unit enumerator probably needs a look, including any command-line or benchmark code that chooses a unit.

For the edge cases, virtual methods are the place a half-done rename could go silently wrong: a base renamed without its override would just add a new function. The override keyword on the rig's and the sinks' methods turns that into a compile error, so it is worth checking that every override is marked. The anonymous-namespace helpers do not leak out, but inside and collect are generic enough that they could clash with a local variable name, so I should check that.

There is no new behaviour to test. What a test should pin down is that nothing changed. The existing core tests, which check exact walked positions and the first plotted pixel, should pass untouched apart from the renamed calls. Any test that runs the walk on each available unit should still give the same results for Scalar, Avx2 and Avx512.